The stall limit on a streamed OpenAI-style reply only ignores SSE comment lines. Any `data:` line resets it, even one that carries nothing: an empty delta, `tool_calls: []`, `usage: null`, `{}`, a bare `data:` or a frame that does not parse. A server can drip these keep-alives and hold a call open indefinitely while it produces nothing. Only frames that carry something should hold the stall limit off: answer text, reasoning text, a tool call or usage. A keep-alive drip should end the call with the usual "model stream stalled" error, just as silence does.

Today the stream reader treats lines in two classes. SSE comments do nothing to the stall timer, and every data line resets it. The existing test, OnlyDataLinesHoldTheStallLimitOffFromTheStart, pins down exactly that. Twenty seconds of ": keep-alive" comments stall at 0.3s, with or without a frame in front of them. Data frames spaced 100ms apart under a 500ms limit succeed with "xxxxxxxx". The trouble is that "data line" is too weak a signal. A proxy or a misbehaving server can keep sending well-formed but empty chunks. Examples are content "", content null with an empty tool_calls array, a choices-less chunk with usage null, "{}", or a bare "data:". Each one restarts the clock even though the model has produced nothing.

I want the reset to depend on what a decoded frame carries, not on the fact that a frame arrived. The obvious alternative is to keep the line-level rule and add a few special cases for known-empty shapes. That is fragile. The decoder already knows what it extracted, so the rule should read from the decoded frame. A frame counts as progress if a delta has non-empty content or non-empty reasoning, if a delta carries a tool call, or if the chunk has real usage. Anything else, including a frame that fails to read, leaves the timer alone. The "unreadable frames" case expects the call to stall with an empty answer rather than fail on the first bad frame, so the reader probably already skips undecodable chunks. I still need to check that path, so that skipping a bad frame does not also reset the timer.

Tool calls are the awkward part. We do not act on them here, but a model streaming tool-call arguments is clearly making progress. So the delta needs to record that a tool call came, without modelling its contents. I will add a boolean, delta.tool_call. It is true only for a non-empty array under "tool_calls". An empty array, null, an object or a string all give false, and none of them fails the decode. Servers put odd things under that key, and a type error there should not kill an otherwise readable stream. StreamFrameRules gets a table covering exactly those five values.

For usage, the frame must hold a usage object to count. A usage of null, as in the choices-less empty chunk, must not count. I also need to check how the decoder represents an absent usage versus a null one, so that the check is on presence of the value rather than presence of the key.

The stream test is rewritten around a small drip helper that repeats a part a given number of times at an interval. The cases are plain part lists wrapped in ScriptedReply::sse at enqueue time. The stalling cases are comments only, comments after one "x" frame, a drip of the five empty frame shapes, and a drip of unreadable frames. All of them should stall at 0.3s with the same error text. The succeeding cases, each 8 frames 100ms apart under 500ms, are answer text, reasoning only, tool-call arguments only, and usage only. The last three must succeed with empty text, which shows they held the limit off without adding to the answer.

Each case also gets an expected answer string. The test checks it against answer_of on the streamed pieces, and against result->text on success. This shows that the "x" before the comments was delivered even though the call then stalled. Finally, the disconnect check should count the stalled cases instead of hard-coding 2, so the test stays honest when cases change. Each stalled request must be dropped by the client, not left running on the server.